When a cross report is built with the internal frame turned on, the value cells do not all come out fully boxed, most likely at the edges such as the first data row, the row just before the grand total, and the grand total itself. Every value cell should carry all four frame lines so the printed grid looks uniform.

Today the cross report probably decides each cell's FrameTyp from where the cell sits. When InternalFrame is set, cells next to the header, next to the grand total, or in the grand total row likely get only some of the lines, so the grid has gaps. I read 15 as the bitmask for all four sides, though I still need to confirm that in the frame constants. Rather than adding more position-based branches for each edge row, I want InternalFrame to mean full framing on every value cell, and to keep any position logic for the outer frame alone. I also need to check that the grand total row goes through the same path.

The test uses the member fixture, which gives two town rows, Bojnice and Nitra, plus the grand total. It turns on InternalFrame and builds the report. It then walks Grid(0), takes the first value column of each row, and skips the first two rows, which are probably header rows. The remaining three rows are the first data row, the one before the grand total, and the grand total, and all three must report 15.